The export submenu ("Eksportuj" with HTML, RTF and TeX) still works on an editor widget. It takes an `Editor *` and reads the lines and tab width straight from it. The tools and HTML menus are moving to run on the open document and its text, so export is now the one menu still tied to the editor widget. Export should work from the document's text in the same way. The export commands should stay tied to the lifetime of the document, so they go quiet once the document is gone. The format list, the dialog, the file-name rule and the error reporting should all behave exactly as they do now.

Right now `createExportMenu` takes an `Editor *` and captures it in a lambda for each format. That lambda is connected with the menu itself as the context object. `exportDocument` then reads `editor->lines()`, and `jobFor` reads `editor.tabWidth()`. Export needs only those two things from the editor. It never uses the widget as a widget.

The tools menu and the HTML items are being rewritten to take a `TextDocument &`. They connect with `&document` as the context and call `document.text()` to get a `DocumentText &` when triggered. Export should follow the same pattern. `createExportMenu` will take `TextDocument &`. `exportDocument` and `jobFor` will take a `const DocumentText &`, which fits because they only read from it. One option is to have `exportDocument` take the whole document too. I prefer the narrower text reference, because export only reads text and tab width, and that makes it easier to call directly in a test. The header also needs updating: its forward declarations, its comment, and its two signatures.

The context object for the connection matters. Today the connection lives as long as the menu, and the raw `Editor *` could dangle if the editor were destroyed before the menu. Connecting to `&document` instead means Qt drops the connection when the document is destroyed. That makes it safe to capture `&document` by reference. It also matches the "goes quiet if the document goes first" rule used in the other menus. The menu is still created with `parent` as its QObject parent, and the dialog and error box still use `parent`. `document.text()` is read at trigger time rather than captured up front, so a later text object is picked up. The existing guards stay as they are: an empty choice or empty path returns early, and so does a null highlighter or no exportable text.

Every caller that built the export menu from an editor has to pass the document now. Those call sites need a look. Tests should check three things. First, the lines and tab width that export writes come from the document's text. Second, a null highlighter or empty text writes nothing. Third, after the document is destroyed, triggering an export action does nothing and does not crash. A check that the object names mExport, mExportHTML, mExportRTF and mExportTeX are unchanged would also be useful.